The invoice-store benchmarks for PostgreSQL and for SQLCipher each spell out the same invoice head and invoice row values by hand: document type, invoice number, dates, customer, address, amounts and row fields. The two copies can drift apart, and then the backends would no longer be compared on the same data. The fixture values should be defined once and shared by both benchmarks, so a comparison always uses identical inputs.

Right now the PostgreSQL storeInvoice benchmark binds twelve head parameters straight onto its prepared statement: "Invoice", benchInvoiceNo(serial), date, due, customerNumber(serial % 1000), benchCompany(serial), the street, the "21145 Malmö" city, two contact names, 25000.0 and qint64(1). It then binds eight values per row at offset 2 + r * 8 into one multi-row statement. storeInvoiceRaw on SQLCipher repeats the same head values and the same row values, but it binds each row separately at parameters 2 to 9 after the row id. Any edit to one copy silently makes the two benchmarks unequal. I will move both sets of values into a shared header, BenchInvoice.h, as bindBenchHead(statement, serial, date, due) and bindBenchRow(statement, r, base). Because the caller passes in the base index, the same helper serves the batched Postgres layout and the per-row SQLite layout.

The two statement wrappers are different types, so the helpers probably have to be templates over anything that has a chainable bind. They also need overloads of bind for QString, double and qint64 on both types, which I still need to check. The foreign key stays at the call site: Postgres binds parameter 1 once from head.integer(0, 0), and SQLite binds the id for each row. A check should confirm that the stored heads and rows carry exactly the same values as before, on both backends.